On Linux, only the XScreenSaver hack mode handles ending cleanly: signals, a toolkit runtime folder that gets left behind, and losing the X server. The ordinary saver run does none of this. It can leave a temporary folder behind, hang on a signal, or spill toolkit noise when the display goes away. Every run mode should end the same tidy way on Linux, and Windows should stay as it is.

Today the hack-mode code owns several pieces privately. It has a signal pipe, and handlers for SIGTERM, SIGINT and SIGHUP, with an 800 ms grace timer that forces the process out if the loop is busy. It creates a private XDG_RUNTIME_DIR and removes it however the process ends. It has an X connection-lost handler that says one line and exits with code 1, and it silences Qt messages. RunSaver gets none of this, so signals, the runtime folder and display loss are probably handled differently there. I don't want to copy all of it into a second place, so I'll lift it behind the shell platform interface.

PrepareDisplay gains a SignalExitCode, defaulted to 0. It sets up the signals and the runtime folder before the application exists. A new WatchProcessEnd(TApplication&) returns a TProcessEnd holder that, while alive, ends the app loop on a signal and exits with code 1 on display loss. On Windows it returns null, since a saver there is ended by a message and there is no display to lose.

That needs a forward declaration of TApplication in the header. RunSaver holds the watcher across its loop, and hack mode switches to the shared code. Stderr output moves to a shared Warn so messages stay one per line. Tests should check three things: a signal ends the process with the given code, the runtime folder is gone afterwards, and display loss prints one line and exits with 1.